Input streams for 16-bit integer sample formats are not tested end to end against the sound server, and the 10 ms block check in the 48 kHz capture test is too loose. It accepts medians up to 2048 frames, so blocks several times larger than 480 frames would still pass. We want the capture test to hold blocks close to 10 ms on both sides. We also want proof that signed and unsigned 16-bit capture from the built-in microphone both deliver a clean tone with no DC offset. A wrong sign or offset conversion would otherwise go unnoticed.

The capture test at 48 kHz sorts the collected block sizes and checks only that the median is at most 2048 frames, while its message says blocks should be about 480 frames. That bound is more than four times the target and has no lower limit. A backend that hands out large buffers, or one that fragments into tiny pieces, would still pass. I want the median held between 240 and 960 frames, half and double the 10 ms target. That leaves room for scheduling jitter but still catches a wrong period size.

The second need is coverage of integer capture. The float path is exercised, but the signed and unsigned 16-bit builders, build_input_stream_i16 and build_input_stream_u16, probably go through a conversion step that is easy to get wrong. An unsigned stream that forgets the 32768 bias would still show a 440 Hz component, so amplitude alone is not enough. I will check the mean of the tail as well, and a missing bias would push it far from zero.

The new test opens both streams on builtin_mic at the same time, mono at 48 kHz. Each callback converts its samples back to float in the obvious way: divide by 32768, and for unsigned subtract 32768 first. The converted blocks go into separate Collected buffers. Then it plays a 2 second 440 Hz tone at 0.5 into mic_feed and waits 1.5 s. For each buffer it requires more than 24000 samples, takes the last 24000, and expects tone_amplitude above 0.3 and a mean within 0.01 of zero. Using the tail avoids the startup silence before the tone reaches the source.

Running two streams on one device at once also checks that the server allows concurrent capture from a source. I still need to confirm that the integer builders exist with these callback signatures. I also need to confirm the InputInfo parameter, and that the builders return a result type exposing ok(), error() and value().play(). If they do not, they have to be added alongside this test.